The form keeps book and page state (counters, chosen book, layout variants, page number, hatched-egg flags, question state) and the count of spoken instructions as loose members on TForm1. These should be grouped into coherent state so they can be reset, inspected and reasoned about together, without changing startup behaviour.

Today FormCreate resets a set of loose TForm1 fields one by one. It zeroes nbrtrouves, nbratrouver and consignesdites. It calls Randomize and then picks variantecouvee as 1 + Random(3), livrechoisi from Random(7) and varianteoeufs from Random(10). It sets pasavant to 1 and numpage to 0, clears oeufeclos[1..12] and zeroes pagequestion and etatquestion. Almost all of these describe the current book and page. consignesdites belongs to the response and instruction side. Keeping them flat on the form blurs that split, so I am grouping them into two member aggregates: etatlivre for the book and page state, and etatreponse for the instruction count.

Startup must not change. The same values must be assigned in the same order, and the Random calls must stay in their current sequence after Randomize so the ranges are unchanged. The oeufeclos loop keeps indices 1 to 12, so the array in the new aggregate must be sized to allow index 12. The header has to declare these aggregates and drop the old fields. Every other handler that reads or writes these names also needs a look and an update, or the build fails. A test should confirm that after FormCreate every field has the same initial value it had before.